Import reads files line by line through a reader that hands out one line at a time, and that is too slow for large GFF and BED files. Import should read the file in chunks of text so that lines can be parsed in parallel. The import driver tests must keep passing against the chunked reader, with the same limits on long lines.

The import driver tests size some of their inputs from LineReader::kMaxLineLength. The shrinking-file test builds enough GFF lines to get past the reader's first gulp. The hostile-bytes test appends a run of NULs longer than the maximum line. Line reading is moving into a reader that returns whole chunks of text, named ChunkReader, with ChunkReader::kMaxLineLength. FileImport now runs an ImportPipeline over a ChunkReader, so this test file has to include import/chunk_reader.h and take the limit from ChunkReader instead. The arithmetic stays as it is, because what matters is that the file is still longer than the first read and that the binary tail is still longer than one line.

The other callers need work too. CountLines now loops over chunks and splits each one with the new LineEnds::NextLine, counting a chunk flagged tooLongLine as a single line. The ByteSource comment should name the new reader. The test expectations themselves do not change: the error flag is still raised, the lines already loaded are kept, and each LF and each CR still ends a line. I still need to confirm that ChunkReader's first read is as large as the test's sizing comment assumes.